The application's frame loop, along with the error display and network start-up, reaches straight into game-side classes: the coin, the menu wheel and lamps, the head lamps, the seat's motion alert and recovery, the backup records and the game I/O. The service and kernel code therefore cannot be built or tested without the whole game layer. I want the frame loop to work with whichever game objects exist, through narrow interfaces that the game side provides. Draw order, update order and behaviour must stay exactly as they are now.

The frame loop includes headers from kelmor/device, kelmor/menu, kelmor/race and kelmor/records. It then calls each object by name through its singleton's isLive() and getInstance(). The overlays run in a fixed order: clMotionControlAlert::draw, then clKelmorDeviceRecoverMotion::draw, then clCoin::draw_. The per-frame work runs in this order: clMenuFFB::exec (only when isSteerUse() and isOnSwitch() both hold), clMenuLED::exec, clCoin::update_, clHeadLed::run, then the two seat devices' run. Beyond that, setJumpFlag and checkStartButton_ call the coin, checkLinkMemberLoss_ calls the menu core and game I/O, and electServer_ asks clGameIo for the active machine id. Each of these is a compile-time dependency of the service layer on the game.

I see two shapes for the fix. For objects the loop only draws and runs, I'll add a clFrameDevice base in the application header. It has a fixed table of slots plus virtual drawOverlay and runFrame, and each device attaches itself to its slot while it lives. The loop walks two constant slot arrays that copy today's orders: alert, recovery, coin for overlays, and FFB, LED, coin, head LED, alert, recovery for the frame. For objects the loop asks specific questions of, I'll use small port interfaces built on tePort: clCreditPort for the jump flag and credit check, and clMenuModePort for resetting to single play. clBackupPort, clGameIoPort and clMotionAlertPort come from base headers. A single generic registry with casts would hide the calls. One interface per caller would scatter the ordering. With the slot arrays, the order stays written down in one place in this file.

The coin is both kinds of object. It draws and updates every frame, and it answers credit questions, so clCoin derives from teSingleton, clFrameDevice and clCreditPort. Its drawOverlay forwards to draw_, runFrame forwards to update_, and the three credit methods become overrides. Its header now includes service/application.h, which points the dependency from game to service, the direction I want. The coin, menus, head lamps and seat devices still need their attach and detach calls in construction and teardown. detach only clears the slot if it still holds the same pointer, so a late destructor cannot wipe out a newer occupant.

The FFB guard is the main edge case. The loop no longer checks isSteerUse() and isOnSwitch(), so the menu FFB's runFrame has to check both itself, or the wheel will be driven when it should not be. I still need to confirm that in the FFB class. An empty slot is simply skipped, which matches the old isLive() checks. In checkStartButton_, a missing credit port still clears m_start_flag and returns early. I take the coin pointer once there and reuse it for isEnoughCredit.

The same replacement reaches the error display and the network initialisation. Both switch from clBackup::getHardSetting() to clBackupPort::get()->getData().m_hard_setting, and from clGameIo to clGameIoPort. Where no backup is present, the fallbacks stay as they are: motion counts as on, the machine total is 1 and the link id is 0. The motion alert query in the error display goes through clMotionAlertPort. The includes in all three files move to the base headers, and the sheet header is now included from kernel.

Tests should check these points. Overlays are drawn in alert, recovery, coin order. Frame work runs in the six-slot order, and empty slots are skipped. The FFB does nothing unless it is steer-enabled and switched on. Detaching a stale pointer leaves the slot untouched. The start flag stays false with no credit port. A lost link member resets both the menu mode and the game I/O mode to single. electServer_ falls back to machine 0 when no game I/O port exists.